DesktopWindow keeps a count of the device pixels its last frame redrew and exposes it publicly, but the figure adds bookkeeping to every present and probably no longer earns its place. Drop it so the window only reports how many frames it has shown.

Right now present(everything) resets pixelsLastRedrawn_ to zero after it gathers the damaged rects. It then adds width times height for each rect as it blits that rect onto the target surface. pixelsLastRedrawn() hands the total back through the public header. This is tracking work on the hot presenting path, and it serves a single accessor. The header comment even groups it with framesShown(). I'm removing the accessor, the member and both updates in present(). framesShown() and framesShown_ stay exactly as they are. The blit loop keeps copying the same rects, and the early returns for empty rects or a failed surface don't change.

I could keep the member and only hide the getter, but a counter that nothing reads is just dead state. Before I finish, I still need to search the project for callers of pixelsLastRedrawn(), probably tests or a debug overlay. Each one has to be removed or moved to framesShown(). A remaining test should check that presenting still increments framesShown() and blits damaged regions as before.